When a menu row is highlighted, its title is drawn in the highlight's white ink, but a greyed note inside an attributed title (for example "Last   in use: Zoom", where "in use: Zoom" is the greyed part) keeps its dim secondary colour. On the accent-blue plate that note turns into a muddy, darker run that is hard to read and does not look like a Mac menu. Every run of a lit row should be drawn in the highlight ink, so nothing in the row is darker than the accent behind it. A test should guard this.

The menu view paints a lit row by filling a rounded rect with the accent brush, and it picks white as the ink when the row is lit, otherwise labelColor faded to 0.3 for disabled items. That covers a plain title. An attributed title has several runs, and a run marked greyed is probably painted with secondaryLabelColor (or a faded label colour) without checking whether the row is lit. So the greyed note keeps its dim colour on the blue plate. I still need to find exactly where the run colours are chosen. The fix belongs there: when the row is lit, every run takes the highlight ink, greyed or not.

The accent used to be a file-local constant, kAccent (0, 122, 255). A test has to find the plate by colour, so the painter and the test need one shared source for it. The menu view now takes controlAccentColor() from platform/AppKitControls.h, and the test includes the same header. I would rather do that than copy the RGB triple into the test, because a copy would drift the day the accent follows the system.

For the test I give item 3 an attributed title: "Last" followed by a greyed "   in use: Zoom" run. I open the menu from a button in a borderless window so that item 3 starts highlighted, then capture the pop-up window's picture from the simulated window server. I treat every pixel equal to controlAccentColor() as part of the plate and take their bounding rect. It must be wider than 100 pixels, or there is no lit row. Inside the plate, inset 2 pixels top and bottom and 4 at the sides to skip the rounded corners and the anti-aliased edge, I check two things. First, no pixel's blue channel falls below 230. Blue stays high on both the accent and white, and drops for any grey or darker ink. Second, more than 40 pixels have red above 200, so I know text was actually drawn and the test is not passing on an empty plate.

Edge cases: anti-aliased glyph edges blend white into blue, and both keep blue high, so the threshold holds. The window's content view is reset to nullptr at the end, as the neighbouring tests do.